When a pass adds records and renames them, the written-shares check compares the lines below a shared line as raw text. A pointer to a renamed record that says the same thing therefore looks like a loss and is reported as a false fault. Such pointers should count as alike, so the check reports only real losses.

Today LinesBeyondItsText writes each line below the given line as its tag and raw value. WrittenSharesCheck builds these strings from the persons before the pass and compares them with the strings from after it. The add can rename a record, so a pointer such as a note's or a source's ends up with a different value even when the record it names holds the same text. The strings then differ, and the check reports that lines were lost. The check already has the records for StandsFor. I will pass them in as an optional pointer, so other callers keep the old raw output. A line below is written as "record " plus the record's text only when its value looks like a GEDCOM pointer, it does not hold a literal value, and records->Text finds a text for it, with NOTE lines asking for note text.

When no text is found, the raw value stays, so dangling pointers still compare by ID. The "record " prefix keeps a resolved pointer from matching a literal value that happens to read the same. Both call sites in WrittenSharesCheck, the constructor and Faults, need the same records passed, or the before and after strings would not match. A test should rename a note record during an add, keep its text the same, and expect no fault. A second test should change the text the renamed record holds and expect the fault to still be reported.